The frame sequence benchmark compares our PNG export only with the plain one-image-at-a-time way and with writing the same images as BMP bytes. Neither comparison shows how much time the export spends beyond the compression it cannot avoid. The BMP comparison mostly measures the disk. I want the benchmark to measure that unavoidable compression work on its own and report the export's time as a multiple of it. It should count a failure when the median multiple is above 1.5. Because these machines are shared, it should also report the same comparison in processor time. Separately, the page sequence measurement should run the sequence writer the way the page export does.

Today each round runs every measure in turn, clears the output folder before each one, and stores the elapsed seconds. At the end the benchmark prints images per second as medians and adds to `failures` when a line misses its target. For the frame sequence, the best comparison we have is BMP bytes, and that is bounded by the disk, not by our encoder. So if the export wastes time composing, drawing captions, copying, or handing work between threads, nothing reports it. I need a reference that contains only the compression every export must do: each frame's shared rows compressed once, and each copy's caption band compressed after them.

I will build that floor in a helper that does all the untimed preparation first. It composes every storyboard frame of the film's first scene, which is probably the whole film in this benchmark, though that still needs a look. For each copy, as `frameImages(cell, fps)` counts them, it draws the caption into a copy of `captionBand()`, numbering the copies from one. It also records which frame each band belongs to. The timed part then has two phases on `WorkerPool::threadCountFor(request.jobs)` threads, the same count the export uses. The first phase builds one `CaptionedPng` per frame. The second calls `tail` for every band, with one `BandEncoder` per thread so streams are reused the way the export reuses them. The phases run one after the other because a band's tail needs its frame's shared rows to be finished.

Within each phase, the threads take the next index from an atomic counter. That is simpler than going through `WorkerPool`, and it adds no queueing cost of its own to the floor.

I compare the export with the floor round by round rather than as a ratio of two medians. Each round measures the floor right after the measures, so a slow spell on the machine affects both sides of that round's ratio. The reported figure is the median of those ratios, and I also print the lowest and highest round. Elapsed time alone can still mislead on a shared machine. The export runs many threads that wait on the disk, and more threads get more scheduler turns, which looks like speed. So I also read `getrusage(RUSAGE_SELF)` user plus system time around the export measure and around the floor's timed phases, and print that ratio alongside. This second figure is only reported, not enforced. Separately, I print the floor's images per second, computed from the mean floor time across the rounds.

The page sequence measure currently calls `writeSequenceImage` on the processor pool, so encoding and the blocking write share the same threads. The page export encodes on processor threads and hands the bytes to threads that mostly wait for the disk. To measure the writer as it is really used, I encode with `encodePng`, build the file name, and submit an `AtomicFile::write` job that captures the path and bytes by value. That job goes to a second pool of the new `DiskWaits` kind, with 16 threads and capacity 4. The processor pool has to finish before the disk pool does, so that every write has been submitted by the time the disk pool is waited on.

The file needs `<atomic>`, `<memory>` and `<thread>`. I should check that `<algorithm>` is already reachable for `std::sort`. The thing this pins down is the exit status: when the median elapsed-time ratio is above 1.5, the failure count goes up and the line prints "FALLS SHORT". That makes any future overhead in the frame export, beyond the compression itself, visible as a failure.